Two lines in the benchmark source run well past the width the rest of the file keeps to. One is the signature of the timing helper with its default argument, the other is the read-only open call in the direct-read routine. They should be wrapped so the file reads evenly and stays easy to review, with no change in behaviour.

The long signature of Mejor carries the run count, the timed callable and a defaulted setup callable that does nothing. The open call in LecturaDirecta builds its flags inline, combining SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX inside the argument list. Both push the line past the width the surrounding code holds to. Nothing is wrong with what they do. This is purely a layout fix.

For Mejor I break after the second parameter and align the defaulted `antes` under the first. That keeps the default lambda intact, so callers that pass two arguments still compile. For the open call, wrapping the argument list mid-call would read awkwardly. I pull the flags into a named const int instead, which also lets the existing comment about the engine's locking sit right above what it describes. The flag values, the close-on-failure path and the "open " message stay exactly as they are. No test needs to change. It is enough that the benchmark still builds and its figures keep the same meaning.